On the merged raw path, a small block grid currently loses both statistics histograms. The log says both were cleared, even though the full histogram still fits in the copied buffer. Each run also wipes the central histogram, which should keep the last hardware histogram it read. I want the full histogram filled whenever the grid is processed. The short-exposure histogram should be dropped only when it does not fit, and the central histogram should persist between runs.

Right now runMergedRawPath starts by zeroing all of m_rHist, not just its Full and SE arrays. Whatever else the struct holds, notably the central histogram that is meant to carry the last hardware reading forward, is reset on every call. After the per-block words are read, a single bound check, wh * 2 + 1024 + 512 > copyBytes, gates both histograms. So when the short-exposure histogram at offset wh * 2 + 1024 would run past the copy, the full histogram at wh * 2 is thrown away too, and the error message says "histograms cleared".

The fix is narrower clearing and a split read. I zero only m_rHist.Full and m_rHist.SE and leave the rest of the struct untouched. I considered keeping one guard and giving each histogram its own bound, but the full histogram sits right after the block data. It should always lie inside the copy, so reading it unconditionally keeps the loop simple. I still need to confirm that copyBytes is sized so that wh * 2 + 512 never exceeds it, probably including the W or H equals zero case. The short-exposure histogram keeps the existing bound and is filled only from roughly a 16x16 grid upward. The error text should then name only the short-exposure histogram. mergeCustomAEBlock still runs afterwards as before.

A test should cover both sides of the boundary. A grid below 16x16 should get a populated Full, an all-zero SE, and the new log line. A 16x16 or larger grid should fill both. A value put in the central histogram before the call should still be there after runMergedRawPath returns, for both grid sizes.